The comment on the asset-move function no longer matches what the move does. It names a plain ".<id>.moving" copy folder and leaves out two things: a taken place stops the move before anything moves, and the checked copy is then put in place. Readers should see the real contract.

The declaration's comment says packages are renamed where possible, else copied through ".<id>.moving", opened and checked. It does not say that a destination already holding something stops the whole move up front. It also does not say that the checked copy is renamed into its place, and that step can fail with "place taken". The copy folder is journalled and carries an 8-hex suffix, ".<id>.moving-<8 hex>". I still need to confirm that `moving_folder` builds exactly that name before I write it down. Only the comment changes. The order of `asset_ids`, the putback of every moved package on failure and the background removal of sources all stay as described.

Alongside this, I am moving the no-replace renames in the assets folder, package staging and asset moves onto one shared helper. The callers then test only EEXIST, which probably means the helper folds ENOTEMPTY into EEXIST and handles file systems without RENAME_NOREPLACE. That needs checking. The existing test APlaceAnotherPackageHoldsStopsTheMoveBeforeAnythingMoves already pins the early stop. Its unused saved-bytes variable can go.